The record header mixes plain data with behaviour. It holds the three object-record shapes, but also the strict JSON parser's entry points and the canonical writer, and it pulls in the result/error machinery. Any code that only needs the shapes carries the parser along. The module type name, which the dump format defines, lives in the subtree-size traversal header, so code that needs the name depends on the traversal. I want the record header to be just the record data plus that name, so its users depend on nothing more.

Today the header declares RawObjectRecord, ObjectRecordNoValue and ObjectSummary. It also declares the three parse_record overloads and a templated parse_record that returns Result<Record>, plus write_record and append_u64. For those it includes base/result.h. Its comment describes the parser: strict RFC 8259, decoding straight into the shape, accepting an array of member values. Meanwhile kModuleTypeName, "builtins.module", sits in the SCC traversal header next to the old SubtreeSizeWriter. That is the wrong home. Whether graph walks enter module objects through references is a property of the record format, not of one pass.

I'm reducing this header to the shapes and the constant. Parsing goes to record_parser.h and writing to record_writer.h, and canonical_record.h reads the canonical form fast. The top comment says so in a sentence, and thread safety becomes simply "plain values". I'm keeping the shapes together rather than splitting each into its own header, because they are three views of one line format and differ only in what they skip. The constant keeps its exact value, since the comment calls the name part of the module's public contract.

Dropping base/result.h means includers that got Status or Result through this header will break. They must include result.h, or more likely record_parser.h or record_writer.h. Anything calling parse_record, write_record or append_u64 needs its include updated; the subtree-size writer already includes record_writer.h. The traversal header keeps seeing kModuleTypeName through its records/record.h include, which still needs a check that nothing else redefines it. Tests should pin that this header compiles on its own, that kModuleTypeName equals "builtins.module", and that the parser and writer tests still pass against their new headers with unchanged behaviour.